Choosing Language > Save does nothing visible when the translations file cannot be written. This happens when the file or its folder is read-only, or when the final write fails. The user believes their translations were saved, and the work is lost when the program ends. When the save fails, the user should get an error message that names the full path of the file, in the platform's native form. It should say the file and folder must be writable and suggest trying Language > Save again.

Right now TTranslations::Save returns a bare bool. It returns false in three cases: when there is no document or file name, when the QSaveFile cannot be opened, and when commit fails. The menu action calls Save() inside Guarded and throws the result away, so every failure is silent. The QSaveFile already knows why it failed through errorString(), but nothing reads it.

I'll give Save an optional QString pointer for the failure reason. It gets "no translations are loaded" when nothing is loaded, and file.errorString() when open or commit fails. A small lambda sets the reason and returns false, so each failure path stays one line. Save keeps its bool return, and the pointer defaults to null, so other callers that only need success or failure probably need no change. Their call sites still need a look.

The message itself lives in a new SaveItemClick slot, and the Save action connects to that. I don't want Save to show a dialog, because non-interactive callers and tests would then pop up dialogs. The slot uses MessageDlg with mtError and mbOK, the same pattern as the options-save error. The path goes through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, so a relative FileName still shows where the program actually tried to write. That needs the QDir and QFileInfo includes. For now the detailed reason stays out of the user's message, and the fixed wording tells them what to check.

A test should point FileName at an unwritable location, trigger the Save menu action, and check that exactly one error message appears with the native absolute path. A successful save should show no message. Save(&error) should also be checked to return false and fill error when nothing is loaded.